Booking a visit by double-clicking a cell on the plan records only the staff, customer and deal numbers. If another user or a CSV import deletes or renumbers the customer or deal, or deletes the staff member, after the plan was read, the booking still goes through. The visit then lands on a different record or on one that is no longer valid. Before writing, the booking should check that the line still matches what the plan showed. If it does not, it should refuse with the same message the editors use, write nothing and leave no lock behind.

Today PNX_AZPlanBook receives the staff number, the date, and then the customer and deal numbers as bare integers (the tests pass `kTaro, date, 1, 1`). It cannot know what the plan showed for that line. A number is all it has, and a number can now point at a different record. One example is the import that swaps two deals' AKNO through a temporary 99. Another is a customer whose CSNO now carries a different name. In both cases the booking would write a T_DR row tied to a record the user never saw on screen.

I want the booking to take the whole line as the plan read it. That means a PlanKey carrying tnno, csno and akno together with the customer's name, whether the customer was deleted when read, and the deal's name. The booking can then check these against what is stored now. The editors already do this kind of check, and their tests now cover refusing a changed customer or deal by name. The booking should use the same wording: "選択した案件「…」は、画面を開いた後に他のユーザまたはCSVの取込で削除または変更されました。", or the 顧客 or 担当者 form, shown with style 48 and ending in "選び直してから、もう一度更新してください。". The result is PlanBookingResult::ChoiceChanged. I could check only that the numbers still exist and are not DEL_FLG. That is simpler, but it misses a swap, where both numbers remain valid and only the names reveal the change. Comparing names is what catches it.

The deleted-customer case needs care. The plan keeps lines for customers that were already deleted when it was read, so a deleted flag alone must not cause a refusal. The rule is that the flag now must equal the flag as read. A line read as deleted, and still deleted, books normally (csno 3 in the test). Refusals must also hold up when the row is physically gone, not just flagged, for both the deal and the customer. They must also cover the staff member being flagged deleted. Every refusal has to happen, or be rolled back, before the day is touched. The lock must come off, and no 【追加】 log line may be written.

Callers have to change. Every test call moves to the new signature. A small helper, lineOf, builds the key by reading CSNAME, DEL_FLG and AKNAME the way the plan would. The concurrency worker in bookingAndEditorOnOneDay books deals 10 and up, one per cell. Those deals were probably never real rows, and the booking would now refuse them as gone. So that test has to insert M_AK rows 10 to 13 for staff 2 and customer 1 first. Whatever production code builds the plan's double-click probably also needs to hand over the names it displayed. I still need to check that.

The new test, bookingFindsItsLineAgain, runs over every mode. It reads the line, lets another connection apply the change, then books 12/16. It should pin down the following:
- exactly one expected message and no unexpected ones;
- no locks left afterwards;
- on success, exactly one T_DR row with the right CSNO and AKNO 1;
- on refusal, ChoiceChanged with style 48, the closing sentence, an unchanged day and no 【追加】 line.

Its rows are:
- nothing changed;
- deal flagged deleted, deleted outright, or swapped;
- customer flagged deleted, deleted outright, or renamed to XYZ工業;
- staff deleted;
- the customer read as deleted and still deleted.

The existing tests (booksAFreeDay, refusals, oneBookingPerCell, everyWayOutReleasesTheLock) should keep their outcomes unchanged. The only difference there is how the line is passed.